Today, installing from the offer always makes the host wait for the launcher to report that it is ready before the host closes. Most launchers never report this, so waiting by default makes no sense. The wait should be opt-in: with no ready timeout set, the host should start the launcher and exit right away. With a timeout set, the handshake should work as it does now.

Right now the Options default for readyTimeout is ReadyHandshake::DefaultTimeout. UpdateSession::prepareHandOff sets a launcher-ready.json path on every road except InstallOnQuit. So onInstallation always hands the launcher program and arguments to m_handshake.start and waits. I plan to change the default to 0, meaning the launcher is not asked. The window constructor will tell the session whether to await readiness, based on readyTimeout > 0. The session will leave m_readyFile empty when it is not awaiting. I key the decision on the ready file being empty, not on the option. That way onInstallation also skips the handshake on the quit road, where the file is already empty, and there is one source of truth.

On the direct path I call startPrepared. If it returns an empty string I exit through onAppExit. Otherwise I show the hand-off failed tip with its message. I still need to check that startPrepared exists on the session and what it reports. Tests should cover three cases. With a zero timeout, no ready file is produced and the arguments probably omit it. With a positive timeout, the handshake path is unchanged. A failed start shows the tip and does not exit.